When the same command is queued to two displays and only one of them acknowledges, the other display's pending packet should stay queued until that display answers or its retries run out. An acknowledgement must end only the sending display's packet. If an answer from one address can clear another address's pending request, that command is silently lost on the display that never replied.

The reply handling goes through RequestQueue::removeAnswered. It takes the classified reply from Protocol::classifyReply, the source address, the raw bytes and a final numeric argument. The sender's address is already passed in, so I need to check whether the match actually filters on it. The likely problem is that an acknowledgement such as "A" carries nothing that ties it to a particular request. If removeAnswered matches only on the reply kind, any pending packet waiting for an ack qualifies, including ones addressed to other displays. The fix belongs inside removeAnswered: it should remove only packets whose address equals the source of the reply. I don't want callers filtering beforehand, and I don't want to change the entry format. Port and other fields probably stay out of the match unless the code already uses them.

For the test, I queue the identical A30100 command to two loopback addresses on port 7372. I feed an ack from the second address and check hasPacketsFor for each one. The expected result is that only the first address is still awaiting. I report that result as a joined string so it fits the existing bytes_data rows.